When every stream place is held by senders that keep sending, a network channel whose new stream is refused is told to stop. From then on its program's calls are refused, even after places free up. A refused client that keeps retrying also gets an answer on every window, which costs it and the server work for nothing. Refused channels should instead be made to start over and ask for a place again, no more than about once a second. The stream limits, the silence before a stream gives way, and the per-address new-connection rate and burst should be adjustable in settings, but only when someone writes them.

Today, when a record arrives for a channel that has no place, `Note_Refused` in the source takes one of two paths. If the channel's stream gave way after a silence (`yielded`), it sets `m_untold`, so the window that held the record is not acknowledged and the client starts over. Otherwise, the first time only (`stopSent`), it also builds a stop record whose subtype is 8 for trace and 5 for telemetry, chosen by the remembered `telemetry` flag, and queues it in `m_stops`. `Take_Commands` in the provider drains `Take_Stops` and sends each stop as a chunk alongside the window's answer. The stop is final: the channel stays stopped until its close record, and its program never gets a place even when one opens. That is what I want to remove.

The simpler model is to treat every refused network channel the way a yielded one is already treated. Its window is not acknowledged, the client starts over, the channel announces itself again, and `Start_Stream` sees it as the same refused stream asking again. Then the stop subtypes, the `yielded`/`stopSent`/`telemetry` fields, `m_stops` and `Take_Stops` all go, and `Note_Refused` no longer needs the channel. Files are still only counted; the guard becomes `!m_wait`, which I take to mean a network sender, though that is worth a second look. The cost of this model is that a client refused over and over would be told to start over on every window.

For that cost I want to hold the answer rather than invent a new answer kind. The client already asks again every 100 ms when it gets no reply. So `Window_Result` records `toldAt` when it tells a client to start over. If the previous telling was under `RETELL_MS` (1000) ago, it instead sets `holdUntil` to `toldAt + RETELL_MS`. The receiver hook that fed commands becomes `May_Answer`, which returns false while the monotonic clock is before `holdUntil`. Once the hold has passed, it clears `holdUntil`, moves `toldAt` to now and lets the answer through. Unknown clients and clients with no hold are always answered. A zero `toldAt` means the client was never told, so the first refusal always goes out at once. The override's signature changes in the header, and every receiver that called `Take_Commands` has to call `May_Answer` before sending a window answer and skip sending when it is false. I still need to check those call sites.

The settings are read with a small template helper. It looks up the sub-item, reads it as a 64-bit integer, clamps it to the given bounds and releases the property; if the sub-item is absent the default stays. The bounds are 1 to 65536 for streams per address and for streams in all, 100 to 3600000 ms for the linger time, 0 to 1000000 for the hello rate and 1 to 1000000 for the burst. A rate of 0 is allowed, and what it means to the limiter deserves a look.

Tests should pin down several things. A refused network channel produces no stop chunk and an unacknowledged window. A second refusal within a second has its answer withheld, and `May_Answer` stays false until the hold ends and then true. After release, the next hold is measured from the release time. A file source only counts refused records. Out-of-range or missing settings clamp or keep their defaults.